When the main window starts and it cannot reach its database, it shows the connection message. Then the next startup step fails, and nothing catches that failure: the window stays open with nothing usable in it. The failure should be reported through the application's usual exception handling, so that a database held by another program says so, and then the window should close, ending the program. Separately, "Analisador Web" on a machine without a browser should tell the user and give the address. There should also be a way to end the program with no question asked that closes the open work window first.

Right now showEvent queues FormShow directly. When the database is missing, FormShow shows "Não foi possível efetuar a conexão com a base de dados" and the following step then throws. The current test pins exactly that: it calls FormShow by hand, expects any throw, and expects the window to stay visible. That is the behaviour I want to change. A window with no database only fails item after item, so leaving it open helps nobody.

I don't want to swallow every startup exception, because a connected window whose step fails should still stay open and let the failure propagate as before. So I'll queue a small wrapper, verificarInicio, around FormShow. It rethrows when DM exists and DM->Conexao is connected. Otherwise it passes the current exception to handleApplicationException with the window as parent, then calls close(), and closing the main window ends the program. That way the message goes through the same translation as any other error, including the new text for a database held by another process.

For ending without a question I'll split SpeedButton5Click. The part after the Yes answer becomes a private finalizar, which calls m_endApplication when it is set and otherwise queues QCoreApplication::quit. A public Encerrar will close the active work window and then finalize. The program class can then hook it up to termination signals, so a service manager behaves like answering Yes to "Sair". BtnAnalisadorClick needs a fallback: when opening the browser fails, a warning captioned "Atenção" says it could not open the browser for the Analisador Web and ends with settings().analyserAddress.

The tests need to cover a few things. The no-database test now has to install the exception handler through app::verificaAppException before showing the window, process events so the queued check runs, and then expect exactly two boxes. The first is the connection text and the last is captioned "Atenção". The window must not be visible afterwards. The test itself then deletes app::frmAppException and clears the handler so later tests stay clean. For the analyser, the offscreen platform opens no browser, so clicking should give one warning whose text starts with the fixed sentence and ends with the address. For Encerrar, I register a dummy work window and open it, then check that a QPointer to it goes null, that m_endApplication is called once, and that no box appears.

One edge case is DM being null when the catch runs. I treat that the same as not connected, so the window still closes. It is also worth checking that close() from inside the queued call happens after the handler's box has returned, which the ordering guarantees.